The internal helpers that build a method's function object in the bindings are named around "spec": one type and the helpers that fill it in. The name is misleading. The type holds only the dispatcher, the record data and the signature, with the attributes applied separately. Despite its "shared" name, it is also produced for interface methods. Anyone reading the binding helpers, or adding more of them, has to work out what a "spec" is. I want clearer names for these pieces, used the same way everywhere they appear. Behaviour and the generated Python signatures must stay the same.

Right now `SharedSpec` is an aggregate holding the `impl` dispatcher, the `ClassInfo` pointer, the thunk bits that go into `data[1]`, the callable that goes into `data[2]`, the optional `free_data` deleter, the positional argument count, and the signature text and types. It is made in two places. `shared_spec` covers a callable of class T: it uses memcpy when the callable can be stored inline and heap-allocates it otherwise. `interface_spec_of`, reached through `interface_spec`, covers a capture-less interface lambda and shows T as `self`. `spec_of` wraps `shared_spec` after `as_callable`. `SharedFunction`, `make_shared_function` and `def_shared_method` then take the struct, copy it into a function record and apply the attributes.

The name is the problem. The comment above the struct says it is what makes the function object "apart from its attributes", so it is not a full specification of the method. The name, docstring, sibling and arguments all come later through `Extra`. The "Shared" prefix also reads as if the type belonged only to `SharedMethod`, yet `interface_spec_of` returns one for an `InterfaceMethod`. I call it `MethodPlan`: the precomputed part of a method, ready to be combined with attributes. The factories follow as `shared_plan`, `interface_plan_of`, `interface_plan` and `plan_of`, and the parameters and comments change from "spec" to "plan".

I considered leaving the names and only improving the comment, but the identifiers are what readers see at the call sites in `Bound::def` and `def_interface`, and the comment is not. I also considered splitting the struct into one type for shared methods and one for interface methods. That would double `SharedFunction` and `def_shared_method` for no gain, because the record layout they fill is identical. Those functions are templated on `Extra` precisely so that they compile once per attribute list whatever the class, and one plan type keeps that. I keep `SharedFunction`, `make_shared_function`, `def_shared_method` and `shared_function` as they are. They name the shared dispatch mechanism, not the data, and renaming them too would widen the change for little benefit.

This is a pure rename, so the details that matter should not move. The aggregate initialisers depend on field order, and I leave the fields and their order as they are. The memcpy into `plan.thunk` and `plan.callable` and the `free_data` lambda that deletes the heap callable from `r->data[2]` stay the same, so ownership is unaffected. `[[gnu::noinline]]` stays on the two helpers, which matters for keeping code size down.

Other changes follow from the rename. In the class wrapper, `Bound::def` calls `plan_of<T>` in its `shares_dispatch` branch, and `def_interface` calls `interface_plan<T>`. I also need to search the whole project for any other use of `SharedSpec`, `spec_of`, `shared_spec` or `interface_spec`. There probably are none beyond those, but a leftover would only show up as a compile error. The new `bind_detector` helper goes through `Bound::def` for `update` and `reset`, so it picks up the renamed path without naming it directly.

No runtime behaviour changes, so the check is that everything builds and the existing binding tests still pass. A useful test pins down the observable output of this path: a method bound through `def` on a shared-dispatch class and one bound through `def_interface` should keep the same `__doc__` signature text, the same argument names and defaults, and the same results. A detector's `update`, `reset` and `drift_detected` are good candidates now that they go through the common helper.